The platform layer treats every key as the same thing, whether a keyboard or a game pad holds it, so the game cannot tell who pressed it. The name-entry screen needs this: a pad player spells the name with the arrows, while the keyboard's arrows should not change the name. Recordings and input scripts also need to capture and replay pad presses apart from keyboard presses, so demos and tests reproduce a pad session faithfully. A key should still count as held while either source holds it, as it does for a real user.

Today `Core` keeps one `keys` array. `keyChanged` sets it and, when recording, appends a KeyDown or KeyUp event. `applyScript` replays KeyDown and KeyUp straight into `setKey`, and a scripted Esc press also queues "\x1b" as text. Nothing in `Core` knows which device held a key, so `keyDown` cannot answer "is the pad holding Left?", and the name-entry code has nothing to separate the pad's arrows from the keyboard's.

I add a second array, `padKeys`, and an `InputSink` override, `padKeyChanged`, that updates it and records PadDown and PadUp events. Like the rest of `Core`, it ignores scancodes outside 1..kCount-1, and it also ignores live pad input while a script is running so that replay stays deterministic. The headless backend calls `padKeyChanged` and then `keyChanged` for a pad button, so `keys` stays the combined view and `padKeys` is the pad-only view. A new public `padKeyDown` pumps and applies the script the same way `keyDown` does, then reads `padKeys`.

Replay is the subtle part. If I map a scripted PadUp straight to `setKey(false)`, a key the script still holds through a keyboard line would drop too early, and the reverse case fails the same way. A single array cannot express "held by either source", so I keep `scriptKeyboardKeys` for the script's own down and up lines and set `keys` to the OR of that array and `padKeys` after every scripted key event. All four key kinds go through one `applyScriptedKey`. Only a keyboard KeyDown of Esc queues the escape text, which keeps the old behaviour for `down Esc`; a pad button standing for Esc is not typing. The same bounds check protects both arrays. The script format, its parser and its formatter need the new `paddown` and `padup` words and updated error messages. The `InputEvent::Kind` enum gains PadDown and PadUp, and any switch over it, such as `formatInputEvent`, needs the new cases. The name-entry screen can then read pad-only arrows through `padKeyDown`.

Tests should pin down several things. Formatting a PadDown or PadUp event and parsing it back gives the same kind and scancode. In a script, `down Left` then `paddown Left` then `up Left` leaves `keyDown(Left)` and `padKeyDown(Left)` true, and after `padup Left` both are false. `paddown Esc` queues no text, while `down Esc` still does. Live pad events while a script runs leave `padKeys` unchanged. It is also worth checking that a recorded pad session replays to the same held state.